The sources no longer match the project's formatter settings. Running the formatter over the seal, vault and secrets code rewrites many lines. It rejoins signatures and calls that were wrapped at an older, narrower width, it respaces brace-initialised declarations, and it reorders include blocks that are out of order. Because of this, every real change also picks up unrelated reformatting, and any format check fails on untouched code. I want the tree brought in line with the current formatter output so it reports nothing to change. Behaviour must stay exactly the same.

In this file the code does what it should. The trouble is only its layout. The include of "base/json.h" sits after the seal headers, not in order among the other "base/" headers. The two local stat buffers in makeStoreDirectory and holdsEntries are written as "struct stat status{}", and the formatter wants a space before the braces. placeReserved has its parameter list broken after text, and its error return is split across two lines. The createAtomicFile call in reserveKeyStore aligns its designated initialisers under the opening brace. All of that wrapping fits an older, narrower line limit. The formatter settings now allow longer lines, so it joins them differently.

I won't hand-edit only the lines that bother me. Instead I'll run the formatter over every affected file and accept what it produces. Mixing manual guesses with formatter output would just bring the same noise back on the next run. The same pass probably touches other files too: the vault token and sys declarations, the cert login client, setClientToken, the secrets put helper, and the include order in a few translation units. Each of those only rejoins wrapped lines or sorts headers alphabetically within a block. The new "struct stat status {}" spacing looks odd, but it is what the formatter emits for an elaborated type with a brace initialiser, and fighting it with local exceptions isn't worth it. For the createAtomicFile call it keeps the initialiser list on one line and breaks after the assignment, which is fine.

Reordering includes is the one place where a formatting pass could in principle change meaning, if a header relied on something pulled in earlier. Moving "base/json.h" before "base/log.h" and the seal headers, and "base/base64.h" before "base/log.h", should be harmless as long as each header includes what it uses. The build will tell me if one doesn't. Beyond that, nothing in the token, the expressions or the control flow changes: the errno checks, the size test in holdsEntries, the reservation sizing and the wrapError message text all stay as they are.

No new behaviour means there's nothing new to unit-test. What I need is a full build and the existing test suite passing unchanged. I also need to confirm that running the formatter a second time yields no further edits, so the tree is stable under the current settings. If there's a format check in the build, it should pass on this tree afterwards, and that's the real guard against drifting again.